When another program replaces the store's database file with a file of its own that is in WAL mode, the remake handles it badly. The file it sets aside as ".found" can lose its journal, and with it the newest commits, possibly even its only table. A journal left behind at the path may also meet the remade copy. The found file should be kept whole, beside the store, with its own journal. A reader that opens the path the moment the copy lands there should see every stored row, both then and later.

The store already notices a removed or replaced file on the next batch or on close. It remakes the file in place from what the connection holds, and it keeps any foreign file it finds there as "<path>.<time>.found". The existing test covers a plain removal, a removed folder, a file replaced by another file, and a folder replaced by a file. In the "replaced" row, the other file is built with default journaling, so the whole file is in its main file, and renaming just that file aside is enough. A file in use is different. Its content, even its `CREATE TABLE`, can live only in its `-wal`. If only the main file moves aside, the kept copy is missing its table. The `-wal` and `-shm` stay at the path, where a reader opening the remade copy may well take them as that file's journal. That second point is probably why the reader check matters.

The fix is to move the found file's journal files aside together with it, under the same stamped name. The obvious shortcut is to remove every journal beside the path, as `removeDbFiles` already does, but that throws away the user's data, and the found file is the user's to keep. The other shortcut is to move every `-wal` and `-shm` blindly. That is also wrong when the WAL at the path is the one this connection still writes, because it would then be replayed over the found file. So the move has to skip the WAL only when it is the connection's own. I tell the two apart by comparing the first 32 bytes of the WAL header, because its salts are drawn anew each time a WAL begins.

The edge cases to handle are these. A stamped name may already be taken, including by a journal file alone, so the search for a free name has to look at every suffix. A rename may fail partway, and then the journals already moved go back so that nothing is left half-moved. A `-journal` rollback file is never the connection's open journal between transactions, so it always travels with the found file.

To test the reader, I need a way to run code at the exact moment the copy holds the path and before the store opens it there. That moment is a static hook, `SQLiteAgDataModel::setFileRemadeHook`. The test opens a `DbFile` there and reads the row count of `AgDataZoomLevel0` and the config's `rawXml`. It expects "20" and "<kept/>". After close, the same reader must see 20 rows when the removal is found at close, or 60 when logging goes on. The hook is cleared again in `init` and right after the close in the case, so it never reaches a later row.

The new "journaled" row builds `other.db` in WAL mode with a table `mine`. It copies the three files while the writer is still open, so the table sits only in the copy's WAL. It then renames the copies over the path, with the journals first. The checks are these: exactly one found file exists for both the "replaced" and "journaled" rows; a `-wal` stands beside that found file only in the journaled case; the found file still shows `mine` in `sqlite_master`; and no `-wal` is left at the path after close. The found file is then removed together with its journals.

Because a failed case can leave ".found" files and their journals behind, `init` also sweeps every `*.found*` file out of the data folder. Otherwise one row's leftovers would throw off the next row's count.